Several test sources don't match the project's formatter settings. Some lines run past the column limit, one-line bodies sit on the same line as their control statements, and includes are out of order. The tests should be brought in line with the formatter so a format check passes and future diffs show only real changes.

In this Rules test file two statements need rewrapping, one of them because it goes past the column limit. One is the EXPECT_LE that bounds how far the bottom row may drop per frame, with its streamed "frame " message. The other is the range-for over the Case list in GravityFallsAtThePaceOfTheLevel, which the formatter wants to break differently. Neither needs a logic change. I will move the streamed message onto a continuation line and put the whole Case initializer list on the line after the loop variable. The level/frame pairs stay exactly as they are.

The other test files get the same treatment. Loop and if bodies go on their own lines, long check() calls wrap, and an include goes back into sorted order. I am keeping this purely mechanical rather than rewording comments or restructuring tests. That keeps review trivial. Nothing new needs testing; the existing tests should behave identically.